Every CLI command (save, new, check, dump, delete, exif, replay, info, select) registers itself through a static object in its own file. Whether a command exists then depends on linking and initialization order. I want the full command set reliably present and listed in one predictable place.

Today each command file keeps its Run function, such as RunSave or RunSelect, inside an anonymous namespace. Next to it sits a const Registrar (kRegistrar, or kReplay in the replay file) that carries the name, the usage line, the German description and the function pointer. Nothing outside the file refers to these objects, so they probably depend on the linker keeping the object file and on the order of static initialization. If the CLI is built as a library, a command could silently disappear, and the help order is not something I control.

I'll move the Run functions out of the anonymous namespace and declare them in commands.h. The table in commands.cpp lists them explicitly, and I'll carry the usage and description strings over unchanged. Files that have local helpers (PictureFileExists, ParseInt, ParseTag, OrNone, WriteAlbum) keep those helpers in the anonymous namespace and close it before the Run function. I'll update the example in the command-writing comment to describe the new convention. Tests should check three things: every name, including replay, dispatches; UsageError still finds each command's usage; and the help lists all commands.